The single-key calls for writing and deleting configuration values (writeConfigIntValue, writeConfigStringValue, deleteConfigValue) currently route by level. At CONFIG_LEVEL_SYSTEM they go to the all-users preferences store, and at every other level to the current user. Single-key writes and deletes should always address the current user, whatever level the caller passes. Listing a whole domain must see those values at every level. Path-based writes and deletes should keep their per-level placement. The header and the tests need to describe and check this split.

Today every store operation funnels through levelUser(level). It returns kCFPreferencesAnyUser for CONFIG_LEVEL_SYSTEM and kCFPreferencesCurrentUser for everything else, always paired with kCFPreferencesAnyHost. The three single-key functions pass the caller's level straight into store(). The empty-path branch of listConfigKeys asks CFPreferencesCopyKeyList for the levelUser(level) store. So a system-level single-key write currently lands in the all-users store, and a system-level listing of the domain looks only there. The comment above levelUser promises that every write and delete of a level goes to one store.

The wanted behaviour splits by call shape. Single-key writes and deletes always address the current user. Path writes and deletes stay per level. Because of that, levelUser cannot simply change, since path writes at CONFIG_LEVEL_SYSTEM must still reach all users. Instead I pass CONFIG_LEVEL_USER into store() from the three single-key functions. I keep their uint32_t level parameter, unnamed, so callers and the public signatures don't change. Dropping the parameter would force edits across every caller for no gain.

The listing has to follow the writes. If a single-key value written at CONFIG_LEVEL_SYSTEM now lives in the current-user store, a whole-domain listing at that level that still asked the all-users store would miss it. So the empty-path branch asks kCFPreferencesCurrentUser directly. The non-empty path branch isn't part of this, and it probably keeps going through the level's store along with path writes. That needs a look. Reads are described in the header as a search over every store, which includes the current user. So readConfigIntValue and readConfigStringValue should still find these values at every level without changes. The levelUser comment has to be rewritten to say it governs path writes and deletes only. The header comment describing where each level's values live also needs a sentence saying single-key operations ignore the level.

One edge case is worth noting. At CONFIG_LEVEL_SYSTEM, a single-key delete now only removes the current-user entry. Any all-users value under the same key, written through a path write, is untouched and may still be found by the read search. Callers that mix the two styles should be checked.

The parameterised level test should pin down the new placement. After a single-key string write at any level, the value appears in the user file and not in the machine file. An int write lands in the user file too. Reads through both the single-key and path forms return the value, and the domain listing at that level includes the key. After deleteConfigValue, the value is gone from the user file. A path write of a key lands in the level's file, and deleteConfigKey removes it.